When the administrator script for installing or removing the audio driver fails, the user sees only a raw last line, or just "Install failed". A dismissed password prompt, a refusal or missing authentication agent, and a missing pkexec all look alike. Each case should get its own clear explanation and next step.

Today PrivilegedResult carries only ok and a message taken from the last line of the error output. When the process cannot start, the message is built from the process error. The caller cannot tell a dismissed prompt from a real script failure. pkexec reports a dismissal as exit status 126 and a refusal, or no agent, as 127. Its wording differs between versions and languages, so I classify by exit status and not by text. That means the script's own 126 and 127 (command not executable or not found) must not leak through. I run the caller's script in a subshell and turn those two statuses into 1. The status only counts as pkexec's when a launcher is set and the exit is normal. A crash, or a run with no launcher, stays scriptFailed.

I add a failure kind to the result, defaulting to scriptFailed so existing aggregate initialisers keep working. It has separate values for cannotStart, dismissed and notAuthorized. The runner fills it in, and the driver installer maps each kind to its own wording. Tests should finish a fake run with each kind and check the text shown. That includes a failed reinstall over an installed bundle, and the case where the bundle is missing after a failed operation, which should show an error rather than a plain missing status.